When two segments lie on the same line or circle, the intersection code decides whether both are unbounded carriers in two places: once in the collinear helper and once in the cocircular helper, each with the same early return. The "coincident carriers share everything" rule should be decided once, where `intersectSegments` finds that the carriers coincide, and the two helpers should only ever see cases where at least one segment is bounded. The result for two coincident carriers must stay the same: kOverlapping with no end points. Mixed and bounded cases must not change.

Today `intersectSegments` finds that the two carriers coincide, through `intersectLines` or `intersectCircles`, and then always hands off to `collinearOverlap` or `cocircularOverlap`. Each helper starts by testing whether neither extent is `SegmentExtent::kBounded`. If so, it returns a result whose relation is `SegmentRelation::kOverlapping` and that has no points, because a whole line or circle has no ends to report. The rest of each helper clips parameter ranges: lo/hi starting at ±HUGE_VAL for lines, and angular ranges via `rangeOf` for arcs.

The shortcut is the same in both helpers and does not depend on the geometry. It is a question about the extents, not about the line or the circle. Keeping it in both places means any fix to one has to be copied into the other. It also means each helper's contract is vaguer than it needs to be. I'd rather the dispatcher settle it once, right where coincidence is detected. Then each helper can say plainly in its comment that at least one input is bounded.

So in `intersectSegments`, after the point cases, I compute whether both extents are `kCarrier`, and I add a small local lambda that builds the empty kOverlapping result. Both coincident branches choose between that result and the helper. I use a lambda instead of a new free function because it is used only here and needs nothing from outside. The two early returns in the helpers go away, and their comments now state the precondition.

One edge case needs a look. The old test was "neither bounded" and the new one is "both kCarrier". These are the same only if `SegmentExtent` has just those two values. If it probably has others, such as a one-sided ray, then that case would now reach the helpers' clipping code, where the lo/hi logic still runs. I need to check the enum and confirm the clipping treats any non-bounded side correctly. I also want to confirm that nothing else calls the two helpers directly, since such a caller would lose the shortcut.

Tests should pin down the following. Two coincident infinite lines, and two carriers on the same circle, both return kOverlapping with no intersection points. A bounded segment against a coincident carrier still returns exactly the bounded segment's ends. Two bounded collinear segments and two bounded cocircular arcs, including the case of two common arc pieces, give the same results as before. The point-against-segment paths come before this check and should be unaffected.